The two General Settings pages keep their own full copies of the same field descriptions: address, line side, baud rate, parity, Ep combi, permission, scan items, wiring, CT1, CT2, PT1, PT2 and seal component. They also repeat the same block of HF-only and seal-component visibility rows. A fix to a limit, a caption or a widget name on one page can silently miss the other. Each shared entry should be defined once and used by both pages. The fields, their order and the visibility behaviour of each page must stay exactly as they are now.

Right now generalSettingsFields and generalSettings02Fields each spell out every BlockField inline. Most of the second table is a word-for-word copy of entries in the first. The index, the kind, the widget names, the GS_TEXT caption, the code lists (lineSideCodes, ct2Values) and the bounds (ct1Max, ptMin, pt1Max, pt2Max) are all duplicated. The two visibility tables do the same thing: each ends with the same ten rows for the wiring, measurement side, CT/PT labels and line edits under ShownWhen::VariantHF, followed by the sealComponentGroupBox row under ShownWhen::SealComponent. Nothing ties the copies together. If someone changes the CT1 upper bound on one page and forgets the other, the pages quietly disagree.

For the field tables I'll give each shared entry a name as a file-level const BlockField, such as addressField, ct1Field and sealComponentField, and list those names in both arrays. The arrays hold copies, so the consumers of the tables don't need to change. The values are identical to today's. Not everything is truly shared, though. Index 22 uses "PrimarySideRadioButton" on the first page and "primarySideRadioButton" on the second. That casing probably matches each page's form, so I'll leave it inline per page rather than guess. The indexes 7 through 15 exist only on the first page, so they stay inline there, still between the Ep combi entry and the permission entry. The position of every entry within each array has to stay the same, because the comment says this is the order a block answer fills the form.

The visibility rows are harder. They sit at the tail of an aggregate array initializer, and C++ can't splice one const array into another's initializer. I could keep a separate shared array, but then whatever walks generalSettingsVisibility would have to walk two arrays, and I'd rather not touch the consumers. A preprocessor macro that expands to the braced rows, HF_ONLY_ROWS, keeps each table a single flat array and keeps today's contents. Each table still puts its own leading rows, such as "linesideLabel" versus "lineSideLabel", before the shared ones. I accept a macro here because it is limited to a plain initializer fragment. The awkward brace layout clang-format gives the last element is cosmetic.

Initialization order is fine. The named BlockField constants sit in the same translation unit above the arrays that copy them, so they are initialized first. lineSideCodes and ct2Values are already used at this point in the file, so they must be declared earlier. I'll confirm that once I move the definitions up next to the pt constants. If BlockField has members that aren't trivially copyable, the copies just happen at static init. That costs little, but it's worth a glance at the struct.

I don't expect other files to need changes, since the array names, types and contents stay the same. I still need to check whether anything takes the size of these arrays or relies on entry addresses rather than values. With copies the addresses now differ from the named constants, but both were only ever reached through the arrays.

A test should pin down that both field tables have the same length, the same indexes in the same order, the same kinds, widget names, captions, value lists and bounds as before. It should also confirm that both visibility tables list the same widget names with the same ShownWhen conditions in the same order. The case-differing index 22 entry and the per-page line-side label names should each come out distinct in the test.